The archive search's free functions are named in PascalCase (WholeNumber, YearNumber, BuildArchiveQuery, SearchArchive, ArchiveResultLine, ShownLocality, the Archive…Entries lists and ArchiveAgeTexts). Other helpers in the same file, such as withKey, keyedEntry, entries and sortByNorwegianName, already use lowerCamelCase. Please bring these functions into line with that convention. The file should also keep compiling now that the species display helpers it uses are named the same way and no longer sit in the shared procedures header. Behaviour must not change. Only names, call sites, comments and includes should move.

Today the archive search core mixes two naming styles. The functions it exports are PascalCase: WholeNumber, YearNumber, BuildArchiveQuery, SearchArchive, ArchiveResultLine, ShownLocality, ArchiveSpeciesEntries, ArchiveObserverEntries, ArchiveActivityEntries, ArchiveLocalityEntries, ArchivePlaceEntries and ArchiveAgeTexts. Its helpers are lowerCamelCase: withKey, keyedEntry, entries, sortByNorwegianName. It also calls LatinShortCode and SpeciesDisplayName. The header gets those through core/shared/SharedProcedures.h. The species helpers are now named latinShortCode and speciesDisplayName, and they probably now live in the species module. So this file has to follow both the new names and the new include.

The fix is a plain rename with nothing else touched. Each PascalCase free function becomes its lowerCamelCase twin. The internal calls follow: yearNumber calls wholeNumber, NumberRow::number and NumberRow::year call wholeNumber and yearNumber, and searchArchive calls buildArchiveQuery, latinShortCode, shownLocality and archiveResultLine. archiveSpeciesEntries calls speciesDisplayName and archiveLocalityEntries calls shownLocality. In the source I add core/species/Species.h for the species helpers. In the header I swap SharedProcedures.h for core/shared/DisplayTexts.h, which is probably where KeyedEntry and the other display helpers the header needs now come from. I'll check that DisplayTexts.h really declares KeyedEntry and whatever else the header's declarations use before I rely on it.

I could keep the old names as thin aliases so callers migrate gradually. I won't. The callers are few and known: the archive form and the archive test. Two spellings of one function would leave the inconsistency in place. I also leave alone what is not a free function. The form's slots like FillCriteria and Search stay PascalCase. So do constants and types such as ComparisonTexts, ArchiveSexTexts, MaxArchiveResults, ArchiveQuery and ArchiveResult. The convention here only covers functions.

Outside this file, the header declarations and their comments must match. The comment that says "LatinShortCode in 21 characters" should read latinShortCode. In frm_Arkiv, FillCriteria needs the new entry-list names. FillNumberRows passes wholeNumber and yearNumber as function values to operatorList, so those references change too. Search calls searchArchive. The test file calls searchArchive, archiveResultLine and archiveLocalityEntries, and its comment about WholeNumber needs updating. Anything else that still calls LatinShortCode, SpeciesDisplayName or includes SharedProcedures.h for them needs a look. I'll build the whole project rather than trust a search.

The risks are mechanical ones. wholeNumber and yearNumber are taken by address in the form, so an overload or a name clash with a local variable would break that silently or ambiguously. I'll make sure no other declaration of the same name exists in scope. The anonymous namespace holding FoundRow and the helpers must not already define a lowerCamelCase name that now collides with an exported one. The header swap could also drop a transitive include the form or tests leaned on, for example something only SharedProcedures.h pulled in. A full build will catch that.

No behaviour changes, so the existing tests are the check once they are renamed. The archive test already covers these behaviours: that criteria yield the expected ObsIDs and caption through searchArchive, and the 100-row cap with its caption. It also covers the exact result line of archiveResultLine, with its 150 blanks and bracketed key. For localities, archiveLocalityEntries shows a stored Lokalitet table ID by its name. If all of these pass unchanged apart from the names, the rename kept the meaning.